In the database maintenance window, the "preview" button and the "generator" button are shown but always disabled. A comment says the query result window opens from the console. So a user who has typed a table name cannot look at that table's contents from here, and cannot set a generator's value either. They have to leave the window and use some other tool. Both buttons should work. Preview should open the result viewer with the rows of the named table. It should warn clearly if no name is given or the table does not exist. Generator should open the existing dialog for setting a generator's value.

Right now the constructor disables ButtonAnteprima and ButtonGeneratore right after layout, and nothing is connected to either one. The comment next to them gives the reason: the query result window only opened from the console. The pieces needed here already exist elsewhere. There is a form that shows a dataset's results, TSelectRisForm, and a form that sets a generator value, TSettaValoreGenForm. So I can drop the two setEnabled(false) calls, connect both buttons, and add the includes for those forms, for fb::Dataset, and for SqlText.

The generator button needs no state from this window. A small lambda that builds TSettaValoreGenForm from sessione_ and prompter_ and runs it modally is enough. I don't see a reason to give it its own slot.

Preview needs a real handler, AnteprimaClick, declared in the header next to the other click slots. I'll model it on NRecordClick. That one reads the catalog with Catalogo::leggi, looks up the table, and queries it in a read-only transaction. NRecordClick uses EditTabella->text() as is. For preview I'll trim the text first, and if the result is empty I'll warn "Non è possibile determinare il nome della tabella da mostrare" rather than looking up an empty name. If the catalog has no such table, the warning is "La tabella da mostrare non esiste". Otherwise I open an fb::Dataset on a reading transaction with a SELECT * of the table. I use the catalog's own tab->nome, not the raw text the user typed. Opening can still fail, so I catch fb::Error and hand e.text() to prompter_.error. Then I run TSelectRisForm modally and commit the transaction afterward. The transaction has to stay alive while the viewer is open, because the dataset may keep fetching rows.

For the identifier I use SqlText::quoteIdentifier instead of pasting the name between double quotes the way NRecordClick does now. Plain concatenation breaks if a name contains a double quote. That also makes NRecordClick the odd one out, so I'll switch its COUNT(*) query to the same helper. Both places then build the table reference the same way. I should check that quoteIdentifier's return type concatenates with a QString literal the way the existing code expects.

A few edge cases. Because of the trim, a name of only spaces falls into the "cannot determine" branch. Whether c.tabella matches names regardless of case is up to the catalog; I'm not changing that. If the user cancels the viewer, the transaction still commits. That is harmless for a read-only transaction. On the error path the function returns early without committing, so the fb::Transaction destructor has to clean up an open transaction. That matches how the other handlers rely on it, but it is probably worth a quick look.

The existing TManDBForm test already works with table CLIENTI. I'll extend it. First click NRecord, which should still report "La tabella CLIENTI contiene 0 record"; that shows the quoted-identifier change didn't break counting. Then clear EditTabella and click Anteprima, and expect the "Non è possibile determinare il nome della tabella da mostrare" warning in the prompter transcript, in that order. Then clear the transcript so the following Esegui check is unaffected. A test that actually opens the viewer would block on exec(), so the non-modal paths are what the test can pin down directly.